Opening a logic capture file whose header claims more samples than the file actually holds can get past the up-front check. That includes a header with a count but no sample bytes, and a file one sample byte short. When it gets past, it resizes the size list or moves the screen before the read fails. A refused file should be refused before anything changes: same buffer, sample count, size-list entry, rate code and screen position, with only the "Could Not Read" message. The signal generator's open test should cover these files too.

Today CaptureFileCount only checks that the file opens and is at least CaptureFileHeaderBytes long. It then takes the count from GetFileBufferSize. That count picks the size-list entry and the buffer, and only the later read finds out that the samples aren't there. A file with a count of 2000000 and no sample bytes, or 1048576 claimed with 1048575 bytes present, passes the check. The size list and view then move even though the open ends in "Could Not Read". A rate byte outside the nine codes was already caught, but only during the read.

I want the check to decode the header the way the capture format does. It should also confirm that the file size holds exactly the counted samples, and it should hand back the rate code so it is validated up front too. I could keep the clamping min() in ReadCaptureFile, but that hides a file that changed between check and read. I'd rather have that read refuse a count that no longer fits. So I'll drop the min and let OpenCaptureSlots failing be the refusal, with NumberOfSamples taken straight from the read.

In this test I'll fold rate.qdb into the main loop alongside two new cases, nosamples.qdb and oneshort.qdb. For every name the loop should pin the message, LogicBuffer[7] == 0x42, NumberOfSamples == 1048576, RateCode == 247, an unchanged SizeList index, and an unchanged ScreenStart. Before the loop I'll move ScreenStart with CenterOnClick(1000), so an unwanted scroll back to the start actually shows up. The other modules' tests should get matching cases. That includes a file shrunk or grown while Open yields, which should be refused after the buffer is made.